The dictionary can only be searched by headword or native script. There is no way to find entries by a word that appears in their meanings. Users want to press Ctrl+F, or use a context menu item called "Search in meanings…", in the dictionary window to open a search in meanings owned by that window. Choosing a hit should show that entry in the window's entry box. The dialog should open once and be brought forward if it is already open. It should also cope with a database that has no meaning index.

The window registry creates, shares and brings forward the dictionary window, the About dialog and the character picker. Each one is held in a QPointer, and the destructor deletes them explicitly, because the windows hold the session that the registry owns. The dictionary window already sends requests such as pickerRequested and aboutRequested, which showDictionary wires to the registry's show functions. It is about to gain a meaningSearchRequested signal, fired from a Find shortcut and probably from the new context menu entry. The registry needs to answer it.

I'll follow the picker's pattern. I add a QPointer<MeaningSearchDialog>, an accessor meaningSearch(), and showMeaningSearch(owner). That function builds the dialog through share() with the session and the owning window, so it stays above the window. Its entryChosen signal goes to DictionaryWindow::showEntry on the owner, so picked hits appear in that window's entry box. I considered letting the window create the dialog itself, but that would break the rule that the registry is the single place that hands out windows and tears them down before the session. The destructor must delete the meaning search alongside the others, so the dialog never outlives the session.

The header needs a forward declaration, a using-declaration and the member. The test should check several things. Ctrl+F creates the dialog with the window as its parent, titled "Search in meanings". The no-index label shows only for an unindexed file. Moving through the hits updates the entry box. After the dialog is closed, the context menu's last action creates a fresh dialog rather than returning the stale pointer.